A value of type CheckSpec says how one program is interpreted, how its result is interpreted, and how the two paths must relate. Today that value is called `spec` almost everywhere: in path checking, in the stored check for the backplot, in the background check job, in the benchmark's conversion table and in the tests. The name suggests a written specification more than a bundle of settings, so readers mistake it. Every variable, parameter and member holding a CheckSpec should be called `setup` instead, consistently, with no change in behaviour.

The type stays CheckSpec; only what I call its instances changes. In this test file the name appears in three forms. It is a member of the conversion cases, read as `c.spec` in ConversionKeepsThePath and CaughtAtTheirLine. It is a parameter of the helpers Oracle and CheckFaulty. And it is passed through to CheckPaths. Each use reads `.relation`, `.source` or `.result` off the value, or hands the whole value on. I rename every one of them to `setup` and leave the logic alone. Oracle still copies the relation and doubles `resolution` and `angle_resolution`. CheckFaulty still interprets the faulty text with the result options. The seeded-fault loop still skips `kSwapDirection` unless the relation is rotary.

The member rename is the piece that reaches across files. The case struct these tests iterate over has to declare `setup` where it now declares `spec`. It is probably defined earlier in this file or in a shared test header, and I still need to find it. Every initializer that fills that field by name or position has to keep working after the rename. The benchmark's own Conversion struct gets the same member rename, so that `c.setup` there reads like the tests.

Outside the tests, the same word has to change in CheckPaths and StoreCheck. It also changes in the optional member of PathCheck::Job and at every place Start reads it. The Job member matters most, because its comment, "none: nothing to judge", and the early-return conditions in Start depend on whether that optional is engaged. A rename that misses one reference there will not compile, so the compiler will catch it. I still want to keep the aligned trailing comment tidy. In the store branch the local copy built from either the job's value or NoCheck also becomes `setup`, next to `job->setup`. That reads fine, since one is a local and the other a member access.

I considered leaving the parameters alone and renaming only members, or renaming the type itself. The type name is spread through headers and signatures, and the complaint is really about how the values read at the point of use. Renaming only part of the uses would leave the code mixing `spec` and `setup` for the same thing, which is worse than either. So every CheckSpec-valued identifier I can find changes, and the type does not.

The risk is shadowing or collision. I need to check that nothing already named `setup` is in scope in these functions, and that no gtest fixture method or helper of that name is confused with the new identifier. A lowercase `setup` does not clash with the fixture's `SetUp`, but a free function or a lambda capture named `setup` would. I also have to look for any remaining `spec` used for a CheckSpec elsewhere in the project, for example in the dialog that produces the armed setup. The textcodec change that moves the ASCII helpers into their own header is separate work and does not touch this naming.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The corpus conversions must give the same verdicts, including the entries in kConversionFaults. The seeded-fault test must still catch faults at their line with the same tallies, and the comparison tests built on Identical must still pass. A clean build with every one of these references resolved, and unchanged test results, is what shows that the rename is complete and only cosmetic.